Several format test files each carry their own copy of the same settings fixture: point settings at a file that does not exist, reset the caches, and clear overrides afterwards. They also carry their own copies of small image and palette generators. The copies have already drifted; the PNG fixture, for example, does not clear overrides before a test, while the JPEG one does. The PNG tests should use one shared settings setup and the shared generators, so that every format suite starts from the same clean settings state and a fix to a helper reaches every suite.

Right now the PNG tests define `PngFixture`. Its `SetUp` calls `settings::setFilePath` with a path under a directory that does not exist and then `resetCachesForTesting`. Its `TearDown` clears overrides and resets the caches again. `PngRead` and `PngWrite` derive from it. Further down, a second anonymous namespace defines `indexed`, `greys`, `colours`, `trueColour` and `maskOf`, each but `greys` driven by a seeded `std::mt19937`. The GIF, JPEG, slideshow and interop suites repeat nearly the same fixture with small differences. The clearest one is that `SetUp` sometimes calls `clearOverrides` and sometimes does not. If an earlier test left an override in place, a PNG test could inherit it.

I am giving the GIF, JPEG and slideshow suites one shared base, `testsupport::SettingsTest`, in a small settings fixture header, and I am moving the file and process helpers into `test_support.h` next to `installed`. For PNG, `PngRead` and `PngWrite` become empty subclasses of that base, and the local fixture goes away. I am using a base class rather than a macro or a free setup function because suites that need extra steps can override `SetUp` or `TearDown` and chain to the base. The slideshow and GIF interop suites already do this.

The five generators should be removed here and picked up from the shared header. That header now pulls in `<random>` and `<initializer_list>`, which fits them living there. I still need to check that those definitions match the removed ones exactly, since seeded output feeds the expected values. I also need to check how this file reaches them, probably through the `testsupport` namespace. The local `document` helper stays. A test should pin down that a PNG test starts with no overrides left over from an earlier test. The existing seeded round-trip tests should still pass unchanged.